The iterator's worker threads evaluate one test at a time. Each simulation's crank loop is one long latency-bound chain of dependent floating-point work, so a core spends much of its time waiting on that chain and finishes tests slower than it could. I want each worker to make better use of its core so that an iteration run gets through its tests faster. Every test must still produce exactly the result it gives when run alone, bit for bit. The commit order, the look-ahead window, progress curves and which engines are kept must all behave as they do now.

Today each worker in IteratorRunner::Run holds one CVexoDoc and one TestPoint. Under the mutex it waits until issued + 1 − nextCommit < lookAhead, pulls a single test with NextTest, evaluates it through iterator_.Evaluate, and builds a curve if progress is wanted. Then it takes the lock again, copies the engine only when WouldKeep says the score could be kept, and drops the result into pending. The commit loop then drains pending in test-number order.

The slow part is inside the simulation. The crank loop is a serial dependency chain, so one model running on one thread leaves most of the core's execution resources idle. The simulation side now gets EngVexo::RunTogether and RunPasses, which step up to EngVexo::kMaxTogether models with their crank loops interleaved and give each the same answer it would get alone. Iterator::Evaluate now goes through EvaluateTogether with a batch of one. The runner should feed it real batches. I could add more threads instead, but that only adds more serial chains fighting for the same cores. Pairing two tests inside one thread is what lets their latencies overlap.

So each worker keeps kTogether documents, points and outcomes in fixed arrays. It also keeps an array of pointers to the documents so it can pass a span to EvaluateTogether. The take loop needs care. I keep the existing wait on the condition variable, which guarantees room for at least one test. After that I keep taking while taken < kTogether, stop_ is not set, the window still has room, and NextTest yields a point, and I bump issued each time. The worker exits only if it took nothing. That way a worker never takes a second test that would push past the look-ahead limit. The comment's promise still holds: test nextCommit is always in someone's hands while the window is full. A half-filled batch at the end of the run, or at the window edge, is fine because the spans carry the real count.

After evaluation and outside the lock, I build a Pending for each test in the batch and compute its curve from its own document. Under the lock, each result gets its own WouldKeep check and engine copy from works[j], then goes into pending under points[j].testNumber. The commit loop stays as it is. It already handles any number of new entries, and it will commit both tests of a pair when they are consecutive. One thing still needs a look: that every document used with EvaluateTogether starts from the baseline each time. The old Evaluate copied the baseline first, and EvaluateTogether presumably does the same for each document.

For tests, the key property is determinism. A run with paired evaluation must commit the same scores, keep the same engines and report the same failure codes as a run where every test is evaluated alone. That needs checking with boosted and naturally aspirated engines mixed, and with a failing test paired with a passing one. It is also worth pinning down that a run whose test count is odd, or a run with lookAhead of 1, still finishes and commits every test exactly once.